Code that waits for the camera list can take it as final while the camera portal's answer is still outstanding. Until the portal answers, it may report no cameras or miss the refusal message. We want a reliable way to know when the cameras are truly known, counting both a pending portal answer and the first listing.

Today the connection tracks `complete_`, meaning the current connection's first listing is done, and `attempted_`, under `mutex_`, with `changed_` to wake waiters. `AskPortal` sets `portalAsked_`, but that flag is loop-side state. It is not guarded by `mutex_` and is not something waiters can watch. The portal answers through the application's event loop, not the PipeWire thread. So a caller that checks `complete_` can see an earlier listing and move on while a grant is about to start a fresh connection, or while a refusal is about to post the player's message. I add `portalPending_` under `mutex_` and set it in `AskPortal`. I expose it through `Settled()`, which is true when `complete_` holds and no portal answer is pending. I keep it apart from `portalAsked_` because that flag is loop state.

The ordering in `OnPortalAnswer` matters. I clear the flag and notify `changed_` only after a grant has stored its descriptor and, if there was no core, called `TryConnect`, or after a refusal has posted its message. Because `TryConnect` runs first, the connection has probably begun its listing before the flag clears, so `Settled` should not turn true on a stale listing. I still need to check that `TryConnect` resets `complete_` on a fresh attempt.

Tests should pin down these cases. `Settled` stays false while the portal is asked but has not answered. After a grant it waits for the new listing. After a denial or no answer it becomes true only once the message is posted.